Several end-to-end test files each define their own helpers for the pager's numbered entry lines and for zubo's closing line. The copies can drift apart and disagree on what the screen shows, so each expectation should be written once and shared by every test.

Today the threads tests have their own `entries`. It builds lines 1-based and inclusive, each as the number, " : ", the SJIS-converted label and a newline, and takes labels[k-1] for entry k. The same file also defines `leaving()` as the SJIS "■終了します。" line. Another test file has its own `entries` built on a local `entry(k, label)`. I still need to check that `entry` gives exactly the same bytes before I drop it there. A mismatch would mean those tests change meaning quietly.

I'll put both helpers in the shared support header next to `board_list_page` and `closed_url`. I'll mark them `inline`, since the header is included from several translation units. I'll keep labels as UTF-8 and convert with `sjis` inside the helper, as the threads version does, so callers pass plain text. Then I'll delete every local copy, because keeping one would clash with or shadow the shared name. The check is that the existing e2e suites pass unchanged. That shows the shared format matches what the pager and exit path print.